The alarm-list commands hold an optional raw pointer to a shared mouse-press record. They write the last button and modifier state into it on mouse-down and read the button back on click to decide whether to show the right-click popup. Nothing guarantees the record is wired up. The list commands should be required to have the window's choice state when they are built, and should use it through a proper interface instead of a loose struct.

Today ListView_MouseDown sets ListClickMissedItem and then writes button and shift straight into the fields of m_views.mousePress. ListView_Click later compares m_views.mousePress->button against RightButton to decide whether to pop up the unacked or acked menu. The Views member is a MousePress pointer that defaults to nullptr. A caller that forgets to set it compiles without complaint, and the first mouse event would then dereference null. I want to replace it with a WindowChoices reference, so the compiler forces the owner to supply it. The header forward-declares struct MousePress, not class WindowChoices. The sibling MainBoxTabs views are moving away from nullable members the same way, with actions becoming a reference.

The call sites move to RecordPress(button, shift) and LastPress().button, so the press record sits behind a small API and is not poked field by field. Because Views holds a reference, it can no longer be default-constructed. Every place that builds ListCommands::Views probably needs updating to pass the choices object at construction. That still needs checking. A test should pin down that a right-button mouse-down followed by a click opens the popup, and that a left press does not.